Every session line is kept as its own std::string in a deque, and the row source interface hands out that deque and passes whole strings to highlighting, receive scripts and image URL detection. This is wasteful for large scrollback. We want session lines held more compactly, with consumers able to read line text without needing a separate owned string per line.

The row source interface currently exposes the session text as a const reference to a std::deque<std::string>. Highlight, ReceiveScript and DetectImageUrls all take const std::string&, so every caller must own a std::string for each line. I am moving the document's lines into a CLineStore. Lines() will return that store, and the three hooks will take std::string_view. A view is the natural parameter type here: it lets the store hand out slices of its own storage without copying. Keeping std::string parameters would force a copy at every call.

Every implementer has to change with it: the document-backed source, the stub source and the test list. Where they keep the text, they now copy it explicitly (emplace_back). The row model and view stop holding row text and runs inline, and get them through RowText and RowRuns instead. Tests should check that appending, extending the open line, rewriting it and dropping lines from the front still lay out, script and detect each complete line exactly once. They should also check that a view from the store stays valid while it is in use.